Table structures need to recognize and translate date values using the date rules of their own database kind, and today they have no parser wired in for that. The import settings from config.ini are also never read at startup, so loads run without them. Both should be in place once per process, before any load begins, so that dates and import options behave correctly from the first load on.

InstallAppHooks fills the TAppHooks table: it sets up date-format parser creation through TFactoryDateFormatParser, the RunCmdLineProcessor, the ProviderName maker, and TDBReadSettings::Load. Its header comment still lists TDBConvertObjectFactory::Makers().NewDBWriter among the makers that stay empty. Since the factory now builds writers directly (a MySQL connection yields a TMysqlWriter), that note is outdated and should say there are no database convert-object makers at all. What is missing is a date-parser creator for table structures. I register one through SetDateFormatParserCreator. For a given database type it wraps TDBConvertObjectFactory::CreateDateFormatParser(dbType) in a TStructDateFormatParser, so structures use the same per-database parser the factory already knows how to build. I prefer this to creating a second parser mapping for structures.

I also call TDBImportSettings::Load once here, alongside TDBReadSettings::Load, so it runs before any load. I wrap it in a catch of std::exception so a missing or broken config.ini does not stop startup. I am unsure what defaults apply after a failure, so that still needs a look. Tests should check that the registered creator returns a structure parser whose behaviour matches the factory's parser for each database type, and that startup survives an unreadable config.ini.